Graph and subscriber-count-graph requests trust the server too much. A command keeps every record its data replies bring, with no limit, even when the server sends far more values than the request asked for. A record whose time repeats one already held is kept, although it will never be written. If the first data reply announces more records than ever arrive, the command still counts as a success when its ok reply comes. Such a command should fail with a clear error instead of writing a partial or oversized result, and repeated times should not be kept.

Today graphReply passes each data reply to the reader, which appends to command->graph, and then calls unreadable. At the ok reply it returns the command if the reply is ok, a graph exists and the reply was readable. Nothing limits how many nodes pile up across replies. Nothing compares what arrived with what the first reply announced. Nothing looks at timestamps, so a repeated time stays in the list until the command ends, even though it is never written. The usage bitmap the reader fills (usage_received) has no limit either.

I will handle this where the replies are gathered, in graphReply, rather than in each reader. Before reading, I take cv_list_last of the existing nodes as the held point, so that after the read I only visit what this reply added. When the graph is still null, I start from graph->nodes. I only count after unreadable returns false and a graph exists, so a reply whose fields could not be read adds nothing. A new holdGraphRecords increments graphRecords for each new node it keeps. With distinctTimes it keeps a QSet of timestamps and unlinks and frees any node whose time is already there, setting graphDuplicates. Dropping the node is better than keeping it and skipping it at write time, because the count and the memory then match what will really be written. Repeated times are only dropped when the caller passes distinctTimes; the other graph-like commands keep every record.

The limit is numValues records. The bitmap may hold 2 * ((numValues + 15) / 16 + 1) bytes: one entry per 16 records plus one for a repeated record. If either limit is passed, I report an error through tasks->error naming the source, type and paths and saying the request is refused and its rows are not written. Then I mark replyUnreadable, free the graph, set it to null and clear graphTimes. The command then fails the same way an unreadable reply does, and the later replies of this command are probably skipped by the existing replyUnreadable check.

For records that were announced but never came, I want a check per command type, since a subscriber count graph announces a different number. So graphReply takes a GraphEnd function, cvdb_api_statreader_graph_complete or cvdb_api_statreader_subscriber_count_graph_complete. It calls that function only at the ok reply after the other checks pass, and if it returns false it goes through unreadable and returns null. The completeness check probably compares against nodes_received, which counts records as they are read, so duplicates I drop should not make a graph look incomplete. I still need to confirm that. The header needs the new members, the typedef and the new signature. Every caller of graphReply must now pass a completeness function and a distinctTimes value, and the includes for cv_list and cv_malloc are needed for the list and free calls.

Tests should cover these cases: three records announced and three sent completes, while fewer, or a header with none, fails. More records than numValues, or an oversized bitmap, refuses the command with a single error. Repeated timestamps are dropped only when distinctTimes is set, and a reply read after a refusal adds nothing.